Every model call payload in the run record reports an empty "device" field, so nobody reading a run can tell whether a call ran on the CPU or a GPU, or how many layers were offloaded. The payload should report where each call actually ran.

Right now `model_call_payload` fills `prompt_ms`, `generated_tokens` and `generation_ms` from the completion figures. It sets `device` to `k_unknown_device`, which is an empty string kept as a placeholder until the device became known. The host's completion answer carries no placement. What the model host does have is its own load log, so `CompletionFigures` gains a `placement` string that the host fills from that log. It holds values like "CPU" or "llvmpipe · 23 of 23 layers". With that in place I read `figures.placement` straight into `device` and drop the placeholder constant, since nothing else needs it.

I keep the key name `device` so readers of the payload don't break. If the host never filled placement, the field would still be an empty string, which matches today's output. The integration test should stop merely checking that `device` is a string. It should pin it to "CPU", because the tests run the host on the processor. I still need to check that the host sets placement on every completion path.